The main window cannot be tested against a device that answers on cue, so identification has no window-level test. Two examples are the class-17 device keeping its reported port and an unknown device being named as such. A second gap is that screen readers miss the status message, the LED state and the verdict labels. Both should be fixed without changing normal behaviour.

Today the TQevProgrammerForm constructor takes only the settings file, the ports and the parent. It builds its qev::DeviceLink from those plus pump(), so the link always opens its own socket. A test cannot script what a device replies. I will add a socket factory as a last parameter and default it to qev::openUdpSocket, so existing callers compile unchanged. The form hands it to DeviceLink with std::move. Putting it after parent keeps the current argument order valid. The header needs devicelink.h for the factory type. A test should open the window on a scripted socket and identify one device that answers the class query, which should keep port 11082 and the Ferrano type. It should also identify a second device that stays silent, which should be shown as unknown.

For accessibility, the verdict labels should carry their own text as their name while empty, not borrow their group's title. I will declare a private setVerdictText helper so that applyVerdict and the set-up of accessible names share it. The status message's accessible name will follow its text. The LED's description will come from its stateText.